The container family's shared separator, empty-text and line-break constants are global strings with run-time construction and exit-time destruction. A library holding the family, which a host loads every session, therefore registers exit handlers for them. They should be plain constant texts with unchanged values.

Today g_FieldSeparator, g_LineSeparator and g_EmptyText are inline const std::string objects, and g_CrToken and g_LfToken are QVString objects built from linebreak::kCrToken and kLfToken. Each one needs dynamic initialization and a destructor run at exit. That is why a library containing them registers exit handlers. I will make them constexpr: character arrays for the line separator and empty text, std::string_view for the CR and LF tokens, and a constexpr reference to recordtext::kFieldSeparator in place of a copy. Inlining the literal instead would risk the two field separators drifting apart. The reference only avoids the handler if recordtext::kFieldSeparator is itself a constant text, so that header still needs a look. I also add the <string_view> include.

The types change, so callers need review. Code that calls .c_str() or QVString members on these names, or .size() on the arrays, or that adds two arrays together, will no longer compile or will behave differently. Passing them to std::string or comparing them with it still works. Tests should confirm that each constant keeps the same text and length, especially "\r\n" and the empty text. They should also confirm that loading and unloading the library adds no exit handler for these names.